The cue list only shows names today. It has no controls and no result figures, so users cannot drop a cue from the delivery, rename it, or choose how much leading silence to cut without leaving the list. We want each row to carry an include tick, an editable name, and a leading-silence field with a menu of cut choices and a typed-amount option. When results exist, a row should also show duration, peak, gain, assigned stems and empty stems. The list should refuse bad input with a visible message and stay in step when the session's cues change.

Right now the component is close to empty. Its constructor sets a title and hides itself, and setRows stores the rows, shows the component only when there are rows, and repaints. There is no paint override, no mouse handling and no editing. Everything a user would want from a per-cue list is missing: toggling inclusion, renaming, trimming leading silence, and reading the batch results.

Geometry, hit testing, menu contents, parsing of typed cuts, tooltip and hint text all belong in the pure CueListModel, which probably lives elsewhere, so they can be tested without a window. This file is then just the JUCE shell. It paints, routes mouse hits by zone (tick, name, cut), owns a single text editor and hands changes to the callbacks onIncludedChanged, onTrimChanged and onRename. For the editor I reuse one component and move it from row to row. The alternative is one editor per row, which would mean more components and more focus handling. For the trim choices I use a popup menu instead of a combo box per row, for the same reason. I also keep the menu injectable through showMenu, so a test can capture the menu and the callback without a real popup.

Editing needs care. commitEdit(apply) hides the editor and, when apply is set, runs validateEdit. For a cut, an unreadable value sets message to cutRefusal and returns false. For a name, onRename may refuse, and then the message is nameRefusal. onRename may also re-read the rows from the session, so afterwards I look the cue up again by key and do not trust the index. Return, Escape and loss of focus all go to commitEdit. Tab and Shift+Tab arrive through a key listener on the editor. They validate the current row and move to the next or previous one. At either end of the list they fall through. On a failed validation they keep the editor in place and select its text.

For syncing, syncWithCues drops rows whose key is gone and copies in name, included and trim. It also tracks which row is being edited by key. If that row disappears the edit is abandoned; otherwise the editor is re-placed at the row's new index. setRows should cancel any edit and also clear hover state and the message, so stale state can't point at the wrong row. If the row count changes, onHeightChanged fires so the parent can lay out again. A menu callback could arrive after the component is destroyed, so it goes through a SafePointer, and applyTrimChoice checks the row range again.

Narrow widths need handling. Header captions and result cells are clipped to the list width by a helper that never yields a negative width. Dividers are drawn only when their x is inside the width. The problem tint is drawn only when the width is over 22, and the cut field only when it is wider than 1 px. Excluded rows are drawn at 0.4 alpha. An empty-stems count of zero shows as blank. The result columns show only when hasResult is set. Painting skips rows outside the clip.

Tests should check several things. A click on the tick flips included and reports the key. A typed cut that fails to parse leaves the trim as it was and shows the refusal. A refused rename keeps the old name and shows its message. Tab moves the editor and stops at the ends. Choosing the typed-amount entry opens the editor on the cut field. syncWithCues drops a removed row, keeps the edit on a row whose index moved, and fires onHeightChanged only when the count changes. The header will also need the new members and overrides, including the key-listener base, and the destructor removes the listener.